Today a command can write to or restore a module even when its exchanges cannot be stored in the history record, so a change can happen with no trace left of it. Writes and restores should refuse to start unless the record is writable. Read-outs, status queries and identification should go ahead, with a warning that the exchange goes unrecorded.

Right now the header offers `location` and `open`. `open` opens the record, and when the record is turned off that counts as a usage failure. Nothing checks whether the record can actually be written before a module is touched. An unwritable record is only discovered after the exchange has happened, and by then a write can no longer be undone. I want one entry point for commands that takes a `Need`. It resolves the location, returns an empty optional when the record is off, opens the record and calls its `probe()`. When that fails and the need is `Required`, it returns the failure with an added sentence saying the module was not contacted. When it fails and the need is `Optional`, it prints the warning through `report::note` and returns an empty optional. Keeping this apart from `open` leaves the read-the-history path unchanged.

Tests should cover several cases. A record that is off goes on with no record and no warning. A fresh record goes on with a record. A plain text file stops a write with the "not the program's history file" failure. A path under a regular file stops a write with "A modulhoz nem fordult". That same unwritable path, for an optional command, goes on unrecorded with a warning on stderr. The callers, meaning each command, probably still have to pick their `Need` and switch over to this function.